The timings report for an overlay job splits the drawing thread's time into waiting for decoded frames, drawing and waiting for the encoder. It doesn't say how much of the drawing goes to the titles themselves. Users tuning title-heavy jobs need that share to know whether titles are the bottleneck.

When job.timings is set, RunOverlayJob prints total wall time, result.waitDecode, result.draw with a per-frame figure, and result.waitEncode. The per-frame figure guards against zero frames. Drawing is one lump, so a slow run can't be pinned on title preparation versus compositing the frame. The result probably needs a prepare field holding the seconds spent on the titles alone, accumulated by the drawing loop. That part lives elsewhere and still needs checking. I'm putting it inside the drawing parenthesis rather than as a separate phase, because it is a subset of draw and not a fourth slice of the total.

The format gains one %.2f, and the argument list gets result.prepare in matching order, just before waitEncode. A test running a job with timings on should check that the line includes the titles figure, and that it does not exceed the drawing time.